Writing an object value's attributes into an image always fetches them through getAttributes. That hands back a counted reference to the attribute array for every value, even when the writer appends straight into the buffer and is done with the array at once. When many collection elements are pickled, this is per-value overhead for nothing.

Writers should be able to read the attributes in place, for as long as the write lasts. The bytes and errors must stay exactly as they are now. Subclasses that override getAttributes must still be honoured.

Today getAttributes returns a Ref to the array, and the writers in KelvorTypeADT, pickleAttributes and the data-value path, hold that Ref while they write. For a plain ObjectValue I can instead run a callback under lock_. First I decode the image if the value only has one (same condition: no attributes_, an image_, no platformAttributes_). Then I pass the raw array pointer. setAttributes waits on the lock, so the array stays alive without taking a count.

A subclass may override getAttributes, and the writers must write what the override returns. So when the dynamic type isn't exactly ObjectValue, I fall back to getAttributes and hand over the pointer of the Ref I hold. A null array goes to the callback as null, so the callers still raise the same null-pointer error.

The lock is recursive but belongs to one value. A callback that locks a second value would nest two locks. That is why callers should only use this when ctx.appendsDirectly() and the type's attributes are all scalar.

Tests should compare the scoped write against a stream write. Cases to cover: nulls, an empty list, an override, an override returning null, a value with no attributes, and an image-only value. Concurrent writes also need a test.